The tests that launch our helper programs (the config store, the two-process test server, the converter simulator, the daemon, the store dump tool) each carry their own way of starting a child, locating the built binary and stopping it. Some fork and exec by hand, some rebuild the bin directory from TOVIK_BUILD_DIR, and the config store test relies on a ChildProcess whose Start takes the program and its arguments separately and whose Stop takes an optional timeout. We want one shared child-process helper, under the tovik test namespace, used the same way everywhere. That way, fixes to spawning, output capture and shutdown land once.

The config store program test starts tovik-configstore through a ChildProcess whose Start takes the program path and an argument list as two parameters. It reads standard output with WaitForLine and stops the child with Stop(), or with Stop(5000) in the signal test. BuildProgram and ChildProcess come in bare through the storetest namespace. The shared helper in childprocess.h is moving into tovik::test, so this test no longer compiles as written. I will name BuildProgram and ChildProcess explicitly with using-declarations.

The new helper has two ways to launch a child. Start(argv, logPath, env) sends output to a log file. StartPiped(argv) hands output back over a pipe. In both, argv is a single vector with the program first, and Spawn passes argp[0] to posix_spawn as the path. This test needs WaitForLine on the child's standard output, so the piped form fits better than the log-file form that the end-to-end test uses. Each call site therefore builds one vector with BuildProgram("tovik-configstore") at the front. In the bad-arguments loop, I put the program at the front of the per-case args vector before starting. Because that vector is a fresh per-iteration value, the insertion cannot leak into the next case.

Stop now takes the signal and the timeout explicitly. I pass SIGTERM and 5000 everywhere, which needs <csignal>. That keeps the signal test's 5000 ms wait and gives the other call sites a bounded wait too. The destructor itself calls Stop(SIGTERM, 2000), so a child left running is still reaped. Exit codes keep their meaning: 0 for a clean shutdown on signal, 1 when the port is already taken, 2 for refused arguments. A death by signal reports as 128 plus the signal number, so a child that ignored SIGTERM and had to be killed would show up as a mismatch rather than a false pass. I still need to check how Stop escalates after the timeout.

The two-process test follows the same pattern with store_test_server. The convsim and end-to-end tests drop their private fork/exec and BinDir code in favour of BuildProgram and the shared class. The tests should pin down the existing behaviour. The store prints its "serving config 0 on port 43110" line. A second store on the same port never says "serving" and exits with 1. "--port x" and "--bogus" exit with 2. After a SIGTERM the store exits with 0, and clients then fail with "cannot connect".